The pointer watch loses track of pointers that the program builds by arithmetic. When code loads a byte from a table or an immediate and then adds or subtracts something (ADC, SBC) before storing it as half of a pointer, the watch keeps only one origin per value. The pointer the code later reads through is then credited to the wrong bytes or to none. The wanted result is that such pointers are still traced back to the table word or immediate pair they came from, so naming sees them. It should do this without noting pointers that have nothing to do with the address actually used.

Today every value the watch follows (A, X, Y, the 2 KiB of RAM and the work RAM) carries a single 32-bit origin: zero, or a kind in the top bits over a PRG offset. `pointer_used` takes the origin of the low and high byte and notes a word if both are PRG and adjacent, or an immediate pair if both are immediates. A sum has two inputs but only one slot, so one term's origin is lost, and it may be the one that matters. A table lookup followed by `ADC #$10`, for example, can end up credited to the immediate and not to the table.

I'll widen origins to 64 bits so that a value holds up to two. A `sum` helper folds two origins: if one half is empty or both are equal it keeps one, otherwise it packs both. Only the low 32 bits of each input count, so a sum of sums keeps just the first origin of each term. That is a deliberate limit and not a full set. The ADC and SBC handling in the implementation then has to combine its operands through `sum`, and every place that moved `uint32_t` origins moves `uint64_t`.

With two candidates per byte, `pointer_used` must choose among up to four pairs. It first looks for an adjacent PRG word, then for any pair that `note_pointer` accepts. A non-primary pair is accepted only if the pointer its bytes make lies within 0x100 of the pointer actually peeked from the board, measured with strict comparisons in both directions. That keeps an unrelated term from producing a false sighting. To know what bytes an origin stands for, the watch needs the PRG image itself. So the constructor takes a `ByteView`, and `byte_of` reads the offset, or the next byte for an immediate because the operand follows the opcode. It returns 0 when the offset is past the image. Every caller that builds a `PointerWatch` has to pass the PRG view, and it must outlive the watch.

Tests should pin these cases. A table byte plus an immediate, stored to a pointer and then read through it, yields the table word. A plain untouched pointer still gives the same sighting as before. A sum whose other term lands 0x100 or more away is not noted. Equal origins do not become a pair. And `take_back` still removes sightings made through the new path.